Pictures read from RTF are copied with the picture's own Clone(), so the suite's replaceable graphic factory and its after-import hook never see them. Applications that substitute graphic classes, or post-process imported graphics, get plain platform copies instead. Picture fields are also only passed to the application when the path is a local file inside the base path, so pictures it could supply from elsewhere never reach it. Every graphic the RTF reader produces, whether loaded from file, imported by the application or the invalid-picture placeholder, should go through the suite's graphic creation and post-import handling.

Today RPRTFLoadPictureFile returns pic.Graphic()->Clone(), and the reader-properties code does the same for the invalid placeholder and for DoImportPicture results. Clone keeps the source class, so RPCreateGraphicProc is bypassed. I'll add RPRTF::CopyGraphic, declared in the RPRTF namespace next to IsSafePictureLocation. It asks RPCreateGraphicProc for the source's ClassName and Assigns into it, and falls back to Clone when there is no factory, it returns null, or Assign fails. That fallback keeps the current behaviour as the floor. The definition needs RPTextHelpers.h. All three Clone sites switch to it.

In the reader, RPAfterImportGraphicProc runs before OnNewPicture in ReportPicture and in ImportPictureField. ImportPictureField now asks OnImportPicture with base plus the name before the safety check. Only the reader's own load still requires IsSafePictureLocation, and an empty name returns early. The field test now writes a real 3×2 PNG. It expects all three locations to be asked, the traversal path not loaded, and widths 3 and 2.